qxvolume's command line is too limited. up and down only move by the component's fixed step, and the overlay cannot be pointed at a particular display kind or Wayland output. Parsing, --help and --version also behave differently from the sibling tools. Users want to ask for an exact percentage step, choose where the overlay appears, and get consistent help, version and error handling across all the tools.

Today the header declares ParseVolumeOptions, which takes a vector of String arguments and returns an error text. It sets a Help flag, and main prints kVolumeUsage itself, returning 2 on an error. The daemon and overlay headers use the same pattern, so every tool has its own copy of the help, usage and exit-status logic. I'll move all three to one shape: the parser takes argc and argv, prints --help, --version or the error itself, and returns -1 when the program should go on, otherwise the exit status. This removes the Help field, the usage constant and the vector include. The parser side probably shares a CommandLine helper the way the daemon does.

The options gain Step for up and down, where 0 keeps the component's own step. A positive step goes through SetVolume, clamped to 0..100. They also gain Display (auto by default) and Output. Tests should pin down a step at the 0 and 100 limits, that Display none keeps the overlay on the virtual desktop, and the status each parser returns for --help, --version and a bad argument.